Starting the program when something other than an ordinary lock file sits at the data directory's lock path goes wrong. A named pipe there can make startup hang. A folder or a symbolic link, even a dangling one, can be taken as another running copy holding the lock. Startup should instead refuse with a plain message saying what is in the way and what to do about it. Separately, when two copies start at the same moment and one is taking over a lock left by a copy that has exited, the other should name the copy that holds the lock now, never the one that is gone.

Today lockDataDirectory builds a QLockFile on the lock path and sets the stale time to 0, so only a lock whose copy is gone counts as stale. It then makes three attempts. Each attempt calls tryLock(0), reads who holds the lock, and in some case removes a stale file and tries again. If the host is set and is not this machine, it refuses and names that computer. Otherwise it probably refuses and names a copy on this machine. Nothing checks what kind of thing sits at the lock path before QLockFile touches it. A pipe there can block the read of the lock's contents indefinitely. A directory or a link can fail the lock in a way that looks like another copy holding it.

So before building the QLockFile I want a check that looks only at the path's metadata, through QFileInfo, and never opens it. If nothing exists there and it is not a link, the normal path continues. I test isSymLink first, so a dangling link, which exists() reports as absent, is still caught, and the message names its target. A directory gets a message asking to rename it. Anything else that is not a regular file, such as a pipe or a device, gets a message asking to delete it. I return the text as a std::optional<QString> and put it straight into result.refusal. Opening the path non-blocking and reading it would also avoid the hang, but it would still treat a link as a lock, and I don't want to follow a link at all.

The second problem is a race. Another copy may have just removed a dead copy's lock and not yet written its own, or the lock may still name the dead pid. With only three quick attempts, this copy can end up naming a process that no longer exists. On this machine I can ask the system directly. On Unix, kill(pid, 0) succeeding, or failing with EPERM, means the process exists. If the lock is on this machine, where an empty host also counts as this machine, and its pid does not run, I sleep 25 ms and retry, up to 40 attempts. The host refusal then applies only when the host is a different machine. On non-Unix systems processRuns returns true, so the behaviour there should match today's.

A pid of 0 or less counts as not running, so such a lock only makes this copy wait through all the attempts. What happens once the attempts run out still needs a look, to make sure it gives a sensible refusal and not an empty result. The new cerrno, csignal and sys/types includes cover kill and errno, with the Unix-only ones guarded by Q_OS_UNIX.

Tests should check each of these refusals: a directory at the lock path, a symlink to an existing file, a dangling symlink, and a FIFO. The FIFO case must return promptly without hanging. A lock holding a dead pid on this host should be taken over. An ordinary lock held by a live process should still be refused as before.